The edit controller keeps its current step as a bare integer, `m_step`, and everything around it uses raw numbers. Callers and tests call `SetStep(2)` or `EnterRotateOrScale(10)`, assign `m_step = 8` directly, and compare it against plain integers. Nothing says what step 10 or step 2 means, and any integer compiles even if it is no step at all. The step should become a distinct, named type so that meaning is visible at call sites and stray integers are rejected. The controller's behaviour must not change. Tests that check numeric step progressions should still be able to express them.

Today the controller stores its state machine position in `m_step` as an integer, and `SetStep` takes an `int32_t`. The prompt test walks steps 0 through 16. Steps 0 to 15 each have a caption, and 16 has an empty one. The button-down and button-up tests drive the machine by number. A press in step 1 adds a vertex and stays in 1, a pick in step 2 moves to 3, step 8 moves to 9 for a move drag, and 10 and 13 advance to 11 and 14 for rotate and scale. Nothing in the type system ties these numbers to their meaning. `EnterRotateOrScale(10)` reads as a magic constant, and `m_step = 5` with a comment saying "a step none of them keeps by accident" shows that people already reach for arbitrary values.

I want the step to become a scoped enumeration. Named values then carry the meaning: drawing, choosing the vertex to move, choosing the rotate handle, and so on. An `int` can no longer slip in implicitly. A scoped enum rather than a plain one is the point. With a plain enum, `m_step == 3` would keep compiling, and little would be gained. I keep the underlying numeric values identical to today's step numbers, because the prompt table is indexed by step and the transitions are defined in terms of them. Renumbering would be a behaviour change hidden inside a type change.

The tests are built around numeric progressions: loops over `step`, tables with `c.step` and `c.next`, and arithmetic like `c.step + 1`. Rewriting every table in enumerator names would bloat them and obscure the sequences they check. So the tests need a way back to an integer for comparison. I also want a read accessor on the controller so tests stop reaching into the member for reads. Writes that set up a state can stay as explicit conversions from the number. Where a test means a specific state, such as entering rotate-or-scale or choosing between drawing and moving a vertex in the context-menu test, I use the enumerator name, since that is exactly the readability this change is after.

Edge cases are mostly about conversions. Step 16 has no prompt, and step 0 is the idle state a failed edit falls back to. The reentrancy test expects 0 after a Snap handler aborts the edit. Both must still be representable and round-trip through the integer conversion. Explicit casts from out-of-range integers would still compile. That is acceptable for test setup, but production code should only name enumerators. I also need to check how the caption lookup indexes its prompt array, so that it converts explicitly rather than relying on arithmetic on the enum.

Beyond the tests, the controller source needs work. The member type, `SetStep`, `EnterRotateOrScale`, the switch statements in the press, release and menu handlers, and the caption code all have to move to the new type. Every comparison against a literal has to become a named value. The compiler will find each spot once implicit conversion is gone, which is part of why I want the scoped form.

The tests themselves should pin down that nothing moved. Each press and release still lands on the same step number as before. The prompt for every step from 0 to 16 is unchanged. A full ring array still leaves step 8 in place. Rotate and scale still enter at 10 and 13 and advance from there. Because the assertions compare plain integers, they check the numbering directly, and any accidental renumbering of the enumerators shows up as a failure.